Text currently treats its bytes as Latin-1. UTF-8 input with a euro sign, curly quotes, en or em dashes, an ellipsis, S with caron or Y with diaeresis loses those characters, and bytes 0x80–0x9F draw as missing-glyph boxes. They should map as Windows code page 1252, both when converted from and to UTF-8 and when drawn. The five bytes that code page leaves undefined should draw nothing and take no width. An empty string should measure zero by zero in every font. Any font weight should resolve to whichever of the regular and bold faces is nearer.

The platform's text layer stores strings as single bytes and today treats those bytes as Latin-1. On the way in, `Utf8ToLatin1` keeps only code points up to 0xFF. It silently drops the euro sign and every typographic quote or dash a user might paste. On the way out, `Latin1ToUtf8` maps 0x80–0x9F to the C1 control code points, which no font draws, so they come out as the shared missing-glyph box. The conversion functions become `Utf8ToCodePage1252` and `CodePage1252ToUtf8`, built on a pair of table lookups, `CodePage1252ToUnicode` and `UnicodeToCodePage1252`. The glyph path used by `DrawText` and `MeasureText` has to go through the same byte-to-code-point mapping. Otherwise the conversion would be right while rendering stays wrong.

I am choosing code page 1252 rather than widening the string type to UTF-8 throughout. The engine's strings and key characters are already byte-wide, and `CharacterForKey` returns a `std::uint8_t`. Code page 1252 keeps every Latin-1 byte outside 0x80–0x9F where it is and only fills that control range. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. I want them to vanish rather than draw a box: no ink, zero width, and no effect on the width of the text around them. In the other direction, the C1 code points U+0080–U+009F have no byte at all. While rewriting the decoder I am also rejecting overlong forms at every length, using a least-code-point table indexed by sequence length. The old test only caught the two-byte case.

Two measurement details sit beside this. The existing test expects `MeasureText` of an empty string to report the full cell height with zero width. That makes an empty label occupy a line's height, and the widget-level text test now wants an empty `OText` to be zero by zero. That test also checks that measuring the empty string first leaves the cell size for later text alone. So an empty string measures zero in both dimensions for any font: the default, a negative em height, bold italic, a zero height with explicit width, and a face that does not exist. The cell-height check moves to a single space. The second detail is weight. Only a regular and a bold file exist, so any requested weight should take the nearer one. I expect the cut to fall at 600, with 599 and below going to regular and 600 and above going to bold. Out-of-range values such as -100 or 1000 should still land on a face.

For the weight test I compare the file that `platform::ResolveFontFile` picks, not just widths. That needs regular and bold to resolve to different files, and the bold one should have "Bold" in its name. I also check widths of "New Game", after asserting that regular and bold actually differ in width, so the measurement path is covered too. The boundary values are 1, 550, 599, 600 and 650.

The draw test renders each of the euro sign, the two dashes, the curly quotes, the ellipsis, S caron and Y diaeresis into its own small canvas. Each must leave ink and measure wider than zero. All nine pixel images must be distinct, which rules out nine identical boxes. As one extra check that a real glyph is used, the euro should be exactly as wide as the digit 0 in this face.

Other code also needs changes. Callers of the old conversion names must be renamed, and the conversion tests updated. The round-trip test should cover only bytes that have a character. The new checkbox test about animated default skins seems unrelated to text. It needs its own look at how three-frame state images are split, and I will not mix that into the text-layer reasoning.